Importing a GIMP palette currently gives back only colours: the palette's "Name:" line is thrown away, and an evenly spaced palette comes back as bare key colours with no map built from them. The open and save dialogs are also fixed to a hard-coded list of four formats. The GIMP palette reader and writer should fit the same shape every format uses, so that importing can show palettes by name with a preview map, and so that the dialogs can list formats from one table.

Today ReadGimpPalette returns an ImportResult holding an ImportedPalette. A Kind field says whether it is EvenKeys, meaning 2 to 255 colours kept as keys, or Map, meaning 256 or more colours sampled through SampledItem. The "Name:" line is skipped along with "Columns:". I am moving the result to GradientsResult, which carries a list of NamedGradient. The palette gives one entry. Its name is the text after "Name:" with blanks trimmed, or empty if there is no such line. The entry always has a map, because the chooser needs 256 colours to draw. For the even-keys case, the map is GenerateMap over the keys, and the keys stay in evenKeys. I am not keeping a separate kind tag, because the presence of evenKeys already says which case it is.

The format table needs a sniffing predicate, so I am adding LooksLikeGimpPalette, which checks that the bytes start with the header. It also needs a writer in one common signature, so GimpPaletteFileText takes the map, keys and name and ignores the keys. The GIMP gradient reader is changing the same way.

Tests should pin down:
- a trimmed name, and an empty one when "Name:" is missing;
- only a "Name:" line before the first colour counts;
- the refusals for zero and one colour are unchanged;
- a palette of fewer than 256 colours carries its keys plus the generated map;
- a palette of 256 or more still samples correctly.